The Modbus and character console views each carry an identical copy of the code that places the form in a scroll area with the data panel beneath it. The two copies can drift apart. The placement should be defined once and shared by both views, with no visible change in behaviour.

Both ModbusConsoleView and CharacterConsoleView have the same block. It names the scroll area "form_scroll", removes its frame, makes it widget-resizable and sets the form as its widget. It then builds a margin-free QVBoxLayout on the view, adds the scroll area, and adds a DataPanel under it. The DataPanel takes no room until it has something to show. I am moving this block into a shared helper next to Identify and KeepCaptionsWhole in the common gui utilities. It takes the view, the scroll area, the form and the widget below. The caller still creates the DataPanel, so the helper does not have to know about consoles or record edits.

The character view installs an event filter on the scroll area's viewport. That call goes after the helper runs, whereas today it sits between setting the form on the scroll area and building the layout. Each view's QVBoxLayout include then becomes unused and can go, while QScrollArea stays in both views. A test should check that each view still has a scroll area named "form_scroll" with no frame and the form as its widget, and that the data panel sits below it in a zero-margin layout.